Every maker's property sheet carries the same boilerplate. Each declares an inputs member and two table pages with their help ids, and adds both pages in its constructor. Only the two tables and the help ids actually differ. I want that duplication gone so each maker states just its tables, its help and its computation.

Today this Wenlock CPropSheet derives from CMakerSheet and owns `Inputs m_in` plus two `CTablePage<Inputs>` members, built from kElectrical with help {1360} and kDimensions with help {1370}. Its constructor calls AddPage on both. The other makers (Orsolan, Hadrel, Paldrin, Elvasco, Quarrin) repeat this with different tables and help ids, and Quarrin's second table is kRatings. I'll put one templated sheet next to CMakerSheet. It owns m_in and the two pages as protected members, so compute() overrides keep using m_in unchanged. It takes both tables and both Help values in its constructor. The ordering matters: m_in must be declared before the pages, because they bind to it during member initialisation. I prefer this over a variadic or N-page base because every maker has exactly two pages.

This file keeps its compute() body as is. It only swaps the base class and passes {1360} and {1370}. Separately, I'll add a frame::tell(unsigned) overload that looks up the string itself. That lets the other makers drop their GetResourceString(...).str() wrapping. A test should check that both pages appear in their original order and show their original help ids, and that values entered on either page reach compute() through m_in.